Building a cover tree over rows whose distances span an extreme range, for example from around 1e-300 to 1e300, can crash the process. The tree gets one level per factor of the expansion constant, so such data yields thousands of levels, and the build recurses once per level. The build should work for any spread of values without exhausting the call stack, and the node numbering should stay as it is today. Filtered searches also need to know, for each node, every point its subtree reports, so that a filter can rule out a whole subtree without measuring it.

Today `construct` is recursive. It computes the subtree radius, emits a node, and then calls itself for the self child at level `t - 1` over the near points `s`. After that it groups the far points with `group_far_points`, optionally runs `reassign_loose_members`, and recurses into every group that has members. A group without members becomes a leaf. Each level of recursion is one level of the tree, and the tree's depth follows the spread of the distances rather than the number of points. With rows spread across the range of a double, that means thousands of nested frames, each holding vectors, and the call stack overflows.

My fix is to keep pending subtrees on an explicit heap stack. The recursion's order still matters, though. It numbers nodes in pre-order: a node, then its self child's whole subtree, then each group's subtree in order. Its children arrays list the self child first, then the groups. I want that exact numbering kept, partly so nothing downstream shifts and partly because pre-order is what makes the next piece cheap. The subtle part is that the recursion groups the far points only after the self child's subtree is finished. So I make the grouping a deferred task of its own. `construct_node` emits the node, pushes a groups task carrying `far`, and pushes the self-child task on top of it. When the groups task comes up, `expand_groups` adds memberless groups as leaves right away and pushes the rest as subtree tasks. It then reverses that segment so the first group sits on top. A child's id is appended to its parent's `children` when the child node is created. Because direct children are created in pre-order, the children order matches the recursive version. I could have numbered breadth-first and renumbered afterwards, but keeping the recursion's order is simpler and keeps `construct` returning the same top id.

Some details I need to get right. The parent sentinel is `UINT32_MAX`, which no real node id can reach. `construct` records `nodes_.size()` before it starts and returns that as the top. `throw_if_cancelled` still runs once per node. The `Task` owns its vectors and `construct_node` moves out of them, so the memory that used to sit in call frames now sits on the heap instead.

Next, the subtree ranges. Pre-order means a node's subtree is the contiguous block of ids [c, after[c]). I compute `after` in one backward pass and use `require` to check that each child equals the expected next id. That check guards the numbering assumption. A forward pass then lays out `subtree_points`: each node's own point, unless it repeats its parent's point as a self child does, followed by its leaves. Each region's `begin` is taken at that moment. Its `end` is the `begin` of the node at `after[c]`, or the total point count for the last subtree. `keyed` records whether the range starts with a point the node owns. A second `require` checks that `subtree_points` holds exactly as many entries as there are points. `cover_tree_regions` runs on the build's result in `cover_tree_build` after both branches of the construction. I should still look at the empty-data and single-point cases to confirm that `points` and the node count agree there.

The search code builds on this. Filtered search can consult the ranges to skip subtrees. Range and k-nn search reuse a self child's distance, since its point is the node's. Those changes live elsewhere, and the build only has to supply correct regions.

For tests: build over data spread from about 1e-300 to 1e300 and check that it finishes. Check that node ids are in pre-order, and that every region equals the set of points in that node's subtree. Check that each point appears once in `subtree_points`. Finally, compare k-nn and range results against brute force, and against results from trees built before this change, so the unchanged numbering shows up as identical output.